The Qt dialog and status-screen classes still name their data members in the old style with an F prefix: FParent in TQtDialogs, and FStrips, FStaticText1, FText, FJobRunning and FRandom in TStatusScreen. This clashes with the naming convention used elsewhere in the Qt code, which makes the classes harder to read and review next to their neighbours. The members should follow the project's member naming style. Nothing else should change: the public interface, the behaviour of every dialog and the way the status screen paints must all stay exactly as they are.

Today TQtDialogs holds one pointer, FParent. The constructor and SetParent fill it in. Every dialog method passes it as the parent widget: ShowMessage, ShowWarning, Confirm, ChooseFolder, ChooseFilterFile, ChooseProfileToLoad, ChooseProfileToSave and DeleteFolder. TStatusScreen follows the same F-prefixed pattern. FStrips holds the four border strip widgets. FStaticText1 is the label. FText keeps the last text given to SetText. FJobRunning drives how the border is painted, and FRandom is the mt19937 that feeds PaintStrip.

The need is purely about naming. The F prefix is an older convention, and the rest of the code probably uses a trailing underscore with a lowercase first letter. I will rename to that style: parent_, strips_, staticText1_, text_, jobRunning_ and random_. I considered a wider cleanup, such as also renaming PaintBox3Paint or replacing staticText1_ with something more descriptive. I am leaving that alone. Those names mirror the object names the widgets still carry, for example setObjectName("StaticText1") and the PaintBox1 to PaintBox4 comment. Changing them would go beyond a mechanical rename and could break anything that looks widgets up by object name.

Because these are private members, the rename stays inside each class's header and source file. In the dialogs file every use of FParent becomes parent_. The constructor initialiser and SetParent in the header change along with it. For the status screen, the constructor initialiser list must keep its order consistent with the declaration order. The list initialises staticText1_ and then random_, and the header declares strips_, staticText1_, text_, jobRunning_ and random_ in that order. The relative order of the two initialised members is unchanged, so no reorder warning appears. The inline accessors Text, SetJobRunning and JobRunning in the header move over to text_ and jobRunning_.

There are some edge cases to watch. A parameter named parent sits next to the member parent_, and the trailing underscore keeps the two distinct, so there is no shadowing in the constructor or in SetParent. In TStatusScreen, PaintStrip takes a parameter called random while the member becomes random_. That is also distinct, and PaintBox3Paint passes random_ through explicitly. I still need to search the project for any other reference to the old names. Friend classes or tests that reach into private state would fail to compile, so the compiler will catch them, but I should check before building.

I am not changing any public signature, object name, palette setup or paint logic. Public methods such as SetParent, SetText, Text, SetJobRunning, JobRunning and RepaintBorder keep their names. Callers outside these two classes should therefore need no edits, though a project-wide build will confirm that.

For testing, the existing behaviour is what should be pinned down, since nothing new is added. A test should check that Text returns exactly what SetText received, including the CR LF breaks, and that JobRunning reflects SetJobRunning. It should also construct TQtDialogs with and without a parent and call SetParent. Dialogs that need user input are hard to drive automatically, so the clean compile of everything using these classes is the main evidence that the rename is complete.